When a TSV input line is malformed, the decoder only returns a bare message such as "field 3 has the unknown escape …". That message has no line or column. Callers have to build the location themselves. The error should say where in the input it happened, the line and the column of the offending character, so users can find and fix the bad row.

Right now decodeLine returns an empty string on success and a message otherwise. It knows the byte offset of a lone trailing backslash or an unknown escape, but it throws that offset away. The filter and the fuzzer check for an empty result and report on their own terms. I'll pass the line number in and throw LocatedError(lineNumber, offset + 1, message), which makes columns 1-based. A lone backslash points at the backslash itself. An unknown escape points at its backslash (i - 1), not at the escaped character. A wrong field count has no single position, so it reports column 1. I'll build the count message from kGridCells rather than a hard-coded 12. I'm throwing instead of adding an out-parameter because runFilter probably needs to hand the location up to its caller anyway.

Callers have to change. The fuzz target needs a small try/catch helper. The benchmark now passes a running line number. runFilter probably drops its error stream and status code and lets the exception through, and that still needs a look. I'm also switching the cells array to GridStrings. A test should pin down that the thrown line equals the number passed in, that the column is at least 1, and that the filter's bad line is exactly one past the last good line.